Opening the journal report for a long period, such as a whole year, is slow. The query filters PJ_Liushui by the 时间 range and then sorts every matching row by 编号. The report should load quickly over long periods and return the same rows in the same 编号 order.

BuildJournalQuery selects the journal columns from PJ_Liushui where the sqlDate range on 时间 holds, appends any user conditions, and orders by 编号. For a large period the database probably uses the time index to find the rows and then sorts the whole result by 编号, which is costly for a year of entries. I want the time index to supply only the keys. So the date test moves into a subquery, "编号 in (select 编号 from PJ_Liushui where …)", and the outer read can then walk rows in 编号 order without sorting all of them. This keeps the result identical and needs no change to callers or parameters.

The extra filter in condition, with its likeContains params, stays on the outer query after the closing parenthesis. Parameter order is unchanged, because the date text is built into the SQL by sqlDate. Whether the planner really avoids the sort depends on the indexes. The schema parser now accepts composite "index a,b,c" entries, so an index on 时间,编号 could probably be declared, but that still needs checking. A test should confirm the same rows and 编号 order for a date range with and without a filter, and that the range bounds stay inclusive as sqlDate defines them.